The main window has no working filter pages: a user cannot apply a filter effect to a selected photo or remove it again, and no prompt tells them how. This part should be wired up, and its captions and prompts should follow the chosen interface language like the rest of the UI.

Right now TMainForm::FormCreate builds the menus and the popup menu and wires the side panel. It then hooks the ImageScreen mouse handlers into RunCommand. Nothing connects the filter pages to the editor. ApplyLanguage walks its translation targets, sets text on labels and buttons, and then calls DocumentStateChanged. The filter UI therefore never gets a chance to refresh its text. I am adding new language keys for a "Del Fil&ter" menu entry and a status hint about double-clicking a filter. Those strings need a place that re-reads them when the language changes.

I'll add a WireFilterPages call right after WireSidePanel, matching the existing wiring pattern. In ApplyLanguage I'll add a FilterLanguageChanged call before DocumentStateChanged. I'm choosing that order because the document-state refresh probably sets enabled states and status text from the current strings. A test should switch languages and check that the filter captions and hint update. It should also check that applying and deleting a filter with no photo selected only shows the hint.